The lookup grid benchmark only measures rows served from memory, so its figures say nothing about how the grid performs when the articles come from an actual database file, which is how the program runs. I want to be able to point the benchmark at a demo database, for example one with 100,000 articles, and have it read through the real provider. I also want it to report how long the lookup statement alone takes to read to the end. That gives a floor to compare the grid's opening and keystroke times against. Without a file argument it should behave as it does today.

Right now main installs a MemoryProvider as the AdoProvider service and just calls objects.gDB.gCnn() to create the connection without opening anything. Every figure it prints is therefore the grid working over in-memory rows of the article-lookup shape. That is useful, but it hides whatever cost the real provider adds. I'll take an optional first argument as a database path. When it is given, I register a QtAdoProvider built with default Settings in place of the memory provider, and I open the connection with the same SQLOLEDB/SQLITE connection string the new demo-database test uses. If Open fails, I print the connection's LastError description and exit with 1 rather than go on measuring an empty grid. With no argument the memory provider stays, so the old mode keeps working unchanged.

I construct both providers up front and choose between them with a cast inside the ScopedService initialiser. The alternative is to restructure main around a heap-allocated provider, which is more churn for a benchmark file. I'm not sure a default-constructed QtAdoProvider::Settings is enough when no working directory is given, though. The test passes a temp dir path, so that still needs checking against a real file.

Before the dialog is built, I'll time the bare statement. It goes through AbrirRecordset, then a loop of GetRows(512) until Eof, then CierraRecordset, and I print the row count and milliseconds. That number is the floor no grid can beat. It only makes sense if GetRows advances the cursor and returns the rows it read, which I believe it does. The header comment needs to explain the two modes and show the rp_demo_db invocation that produces the 100,000-article file. This stays a hand-run tool, so nothing in the suite pins it down. The companion gtest covers correctness on a small demo file through the real provider.